The listener's discovery socket and multicast group live as two separate globals, `s` and `resmulti`. They are set and checked piecemeal, and every user has to keep them in step. Setup failures also come back as bare sentinels. The socket, the group and their setup and teardown should be owned as one endpoint object, and the tests should follow that.

Today the listener publishes the socket into `s` and the resolved group into `resmulti`, each under `endpoint_mutex` but at different moments. This test file's fixture waits until `s != INVALID_SOCKET && resmulti != nullptr`. After closing the window it checks both globals separately. With the globals replaced by a single `DiscoveryEndpoint endpoint`, the fixture should wait on `endpoint.is_open()`, so "ready" means whatever the endpoint says it means rather than two conditions the test reassembles. The shutdown test should read `endpoint.socket()` and `endpoint.group()`.

I keep the socket and group checks explicit after shutdown rather than only asserting `!is_open()`. The point of that test is that both resources are actually released. The 500 ms promptness bound stays unchanged. The window test that reads `s` and the simulation probe helper also need to move to the endpoint accessors.